Waiting for the instrument's prompt, or for the line to go quiet, wakes every millisecond whether or not anything has arrived. A long silent wait therefore costs hundreds of wake-ups. A byte or a stop request is only noticed at the next poll. On a real serial port the wait should sleep until input arrives, the job is told to stop, or the budget runs out. It should still end on time when the line hangs up. Lines that cannot be slept on must keep their current bounded behaviour. The tests need fake lines that do not take over real ttys.

As I read it, the prompt waits (WaitForChar, and WaitForRest for the quiet period after the last byte) work in 1 ms passes. Each pass checks the port and the stop event, then sleeps briefly. The pass count is the budget, so a 300-pass wait takes about 300 ms and puts the thread to sleep about 300 times even when nothing arrives. A prompt or a stop is only seen at the next pass. The waits are correct, but they are wasteful and slightly late.

The cure is to let the port itself block. I want a driver-level wait for input that sleeps on the descriptor together with the stop event, up to a deadline. The deadline has to come from the pass budget so the ending time stays where the passes would have put it. The wait's answer decides what happens next. Input means read and look for the prompt. Unsupported means the driver has no descriptor, so I fall back to 1 ms passes. Failed means the line cannot be slept on at all, so I also fall back to passes and stop asking. A driver that keeps reporting input that cannot be read would otherwise spin without sleeping, so the wait must still be bounded by the budget. For WaitForRest, the deadline moves forward with every byte, so the rest is counted from the last byte and not from the start.

This needs the fake driver to model the wait. Its FakeLine gets a WaitForInput call it can count and fail, and a way to set the answer. The default is Unsupported, because a fake has nothing to block on, and its tests keep polling as before. The fake also has to stop shadowing real paths. Today it is keyed by "/dev/ttyFAKE0" and lives in platform. I'd rather it serve its own "fake://" scheme through the comm driver registry, so a test can use a pty through the real driver in the same process. Moving it to tests/support makes clear it is a test tool. ScopedFakeCommDriver registers and unregisters the scheme, and aborts if the scheme is already taken, since two fakes at once would silently point a test at the wrong lines. The other fault and stop tests that use the fake need the new namespace, the new include and fake:// names. That includes the "has gone" message text, which quotes the path.

Edge cases matter here. A hung-up tty may report readiness or an error forever, but the wait must still end no earlier than its budget and not much later. A stop set mid-wait must wake the wait at once and still return true, as the existing stop test expects. A wait answering Input every time must not exceed about one call per pass.

The fake-line tests pin down the fallbacks. With waits answering Input, a 100-pass wait takes at least 100 ms and makes at most 101 wait calls. With the wait failing, it still takes its full budget but calls the wait exactly once. For the tty tests I map COM1 to a PtyPair through BRINEVANE_PORTS and refresh PortMap. I count this thread's voluntary context switches with getrusage(RUSAGE_THREAD). A silent 300-pass wait should last between 300 and 1500 ms with fewer than 30 sleeps. A prompt written after 100 ms, or a stop set after 100 ms, should be seen within 50 ms. With a ">" already waiting and "x>" arriving 60 ms later, a 100 ms rest should end between 100 and 600 ms after the last write, again with fewer than 30 sleeps. After CloseMaster, a 200-pass wait should take between 200 and 2000 ms.

The timing bounds are deliberately loose on the upper side to tolerate loaded machines. The lower bounds and the sleep counts carry the real claims.